Importing a very large picture can exhaust memory. The current limit of 16384 × 16384 pixels lets a tiny file through: a 1-bit PNG of about 32 KB at that size becomes 1 GB of 32-bit pixels, and a second decoded copy sits beside it during conversion. Lower the limit to one the program can hold at import. When a picture is refused for being too large, the user should be told so, not left with the same silent failure as an unreadable file. Plain BMP files, which take a separate import path, should follow the same limit. Saving should also stop using 32 bits per pixel, since a diagram has no alpha to keep.

Today, before any decoding, the loader reads the width and height from the file's header and passes them to ImageDecodeAcceptable with the file size. That function caps the total at kMaxImagePixels, which is 16384 × 16384, and also caps how many pixels one byte of compressed file may stand for. Every failure comes back as one false, and ImageLibraryLoad turns it into a null image. A caller cannot tell "too big" from "not a picture", so it cannot give a useful message. The BMP import path keeps the file's bytes whole and never goes through this check, even though it later builds a pixel block from them.

I will lower the cap to 64 megapixels. At 32 bits per pixel that is 256 MB, which can sit beside its decoded copy. The single yes/no answer becomes a three-way verdict over the header size: too large, refused, or accepted. I also expose it so the BMP path and a new reporting helper can use it. The per-file-byte ratio stays in ImageDecodeAcceptable. With a smaller pixel cap, that ratio still lets the 32 KB, 16384-square page through, so the cap alone is what calls that page too large.

Order matters. The current code computes an uncompressed BMP's row bytes times its height before the cap is applied. A 54-byte BMP header can claim dimensions large enough for that product to leave the 64-bit range. So I will check the pixel count against the cap first, and only then work out the BMP pixel bytes, which can no longer overflow at that point. A header that cannot be read, or that gives zero or negative sides, yields an empty size and is refused.

Saving now allocates a 24-bit library image, so the header comment has to say 24-bit. Tests should pin down these points. The decode table's boundary cases move to 8192 × 8192, with 8192 × 8193 over the cap. Verdicts and reported sizes for the huge PNG, the overflowing BMP, a short BMP, a small BMP and a non-picture must match, and the load should fail exactly when the verdict is not accepted. Finally, a saved BMP or TIFF should declare 24 bits per pixel.